This ODBC client test program carries its own copy of the scaffolding every such program needs: pass/fail counting with a per-line failure report, printing of ODBC diagnostic records, a wrapper that checks return codes, a one-shot statement runner, environment setup and the driver connection. Other client programs probably need exactly the same pieces, and keeping private copies invites drift in how failures are reported. I want this scaffolding shared so clients only contain their checks. The behaviour must stay the same: one line per failed check, a final "N passed, N failed" line, and exit 1 when anything failed.

At the top of the file there is a static pair of counters, `passed` and `failed`, and a `CHECK` macro that bumps one or prints "FAILED line %d: ..." to stderr. `diag` walks `SQLGetDiagRec` records, and `ok` turns a bad `SQLRETURN` into a message plus statement diagnostics. `exec` allocates a statement, runs one SQL string under `CHECK`, and frees the handle. `main` itself allocates the environment, sets ODBC 3, allocates the connection and calls `SQLDriverConnect` with the argument string; on failure it dumps connection diagnostics, prints "cannot connect" and returns 1. At the end it prints the totals and returns 1 if `failed` is non-zero. None of this is specific to the road table. It is generic harness code, and it is the part most likely to be copied into every other client.

I'll move all of it into a shared header that the client includes, rather than a separately compiled helper library. Each client is a single translation unit, so static counters and static functions living in a header are fine, and this keeps the build setup unchanged. The header has to bring in the ODBC headers and stdio itself, because this file will only include string.h directly while still calling fprintf. It also has to keep `ok`, `diag`, `CHECK` and `exec` under their current names, since the body of `main` probably still uses them for the checks on inserts and long-value fetches.

The connection setup becomes two calls: one that returns a ready ODBC 3 environment, and one that takes the environment and the connection string and returns a connected handle. Because `main` can no longer return 1 on its own when the connect fails, the helper must print the diagnostics and "cannot connect" and then exit with status 1 itself, so a failed connection still ends the process the same way. The totals and the exit code move into a helper that prints "%d passed, %d failed" and returns 1 or 0, and `main` returns its result. Teardown of the connection and environment stays in `main`, and the usage check that returns 2 stays unchanged.

To verify, I'll run the client against a working server and confirm the output is still a single totals line with exit 0. Then I'll give it a bad connection string and confirm it prints diagnostics followed by "cannot connect" and exits 1. I'll also force one check to fail to confirm the "FAILED line" message still shows this file's line number, which it will as long as `CHECK` stays a macro and does not become a function. Any other client that should use the same header still needs a look.